When a POP3 login is refused with [LOGIN-DELAY], the mail-count failure box says only that the server limits how often one may log in. It gives no hint of how long the user should wait. Servers that use this code usually state the minimum interval in their CAPA reply (RFC 2449 LOGIN-DELAY). After such a refusal the box should say how long that interval is, for example "15 分に 1 回", and still quote the server's own -ERR line. If the server gives no interval, or refuses CAPA, the box should stay as it is now and add no interval line.

Today RunListing returns through Ended with kLoginFailed as soon as the login count comes back negative. Ended copies session->lastReply into serverReply whenever that reply starts with "-ERR". ListingFailureText then turns the response code into a phrase, and for LOGIN-DELAY that phrase says nothing about duration. CAPA is allowed in the AUTHORIZATION state, so after the refusal I can still ask it and read the LOGIN-DELAY capability.

Asking CAPA overwrites lastReply, though. If CAPA fails, Ended would quote "-ERR no" instead of the login refusal. So I capture the [LOGIN-DELAY] reply into serverReply before asking, and change Ended to fill serverReply only when it is still empty. The query belongs in a new mail-layer helper next to MailCanPipeline. It reuses ReadCapabilities and asks only when no capaReply exists yet. It returns -1 when the session is gone or out of step, or when CAPA fails or names no delay.

The parsing has to accept both "LOGIN-DELAY 900" and the pre-login form "LOGIN-DELAY 900 USER". I cap the number at nine digits so it cannot overflow, and reject a number followed by anything other than a space. ListingResult needs a seconds field that defaults to -1. The text helper writes whole minutes as "N 分" and other values of a minute or more in seconds with an approximate minute count. Under a minute it uses seconds only. The sentence is converted to CP932 like the rest of the box.

The existing test case must now script CAPA and QUIT, since both happen after the refusal. I want two cases. In the first, CAPA names 900 seconds, and the box should show "15 分に 1 回" and still quote the original -ERR line. In the second, CAPA is refused, and the box should still quote the login reply and contain no "CAPA の" text. Every case should also check that the scripted server recorded no failures, which shows the extra commands go out in the expected order.